The Qt dialogs under window/dialogs declare their classes in `dialogs::ui`, and they call file-dialog helpers through `foundation::ui` and frame types through `app::ui`. Those namespaces do not match where the code lives. Nested namespaces should follow the window/ directory layout so names are predictable.

This options-sheet file opens `namespace dialogs::ui` and closes it with a matching comment, even though it includes headers from window/dialogs. `BrowseViewer` calls `foundation::ui::FileDialogStart` and `foundation::ui::NoteFileDialogChoice`, and that file-dialog code lives under window/faces. The sibling dialogs follow the same pattern: the burn dialog also reaches `app::ui::CMainFrame` and `app::ui::FramePanes`. The namespaces describe an older grouping rather than where the code now sits. I'm moving the dialogs into `window::dialogs` and the shared helpers into `window`. That makes each qualified name show its path.

I rename the opening namespace and its closing comment together, and I requalify the two file-dialog calls. Everything else stays untouched. The headers declaring these classes and helpers have to move in the same step, and so do the other dialog sources and any callers of `RunOptionSheet`. Otherwise linking fails. Names that were unqualified before, or that already used `dialogs::`, need a look: code that meant the old top-level `dialogs` helpers, such as `FormatDuration`, should spell out `window::dialogs::` to avoid ambiguity. A full build is the real check, plus a grep for any remaining `dialogs::ui`, `foundation::ui` or `app::ui`.